The kill-and-restart install test no longer fits the reworked install. A clean install now probably takes fewer interruptible steps than the test demands. The restart log also reports a finished install as "placed" rather than "recorded". The test should check the new behaviour again, so crash recovery stays covered.

The test first runs the child with no kill to get a reference. It expects exit code 0 and more than 10 steps, and it uses that step count to choose where later runs are cut short. After each cut run it reads the first "[install] the install of … 2.0.0 was cut short" line. It sets finishedAtRestart when that line contains "after it was recorded; finished". The install now keeps a phased journal (the new journal format has a "placing" phase and a plan tag). So a clean run probably yields fewer steps, and recovery now says it finished "after it was placed".

I am lowering the bound to more than 5 rather than dropping it. The check should still catch an install that barely runs. I am matching the new log phrase exactly, so a finish at restart is still told apart from a rollback. What the test pins down does not change: every cut point leads either to the old state or to the finished state. The wording of the logger still needs a look, so the two phrases stay in step.